The string-table generator accepts exactly one source file per language, given as a lang=file argument. If the same language code is passed twice, it becomes a second, separate language entry rather than being merged. We want to split a language's strings across several files and name that language more than once on the command line. The entries should all land in one language, and a key defined in two of its files should be reported as a duplicate.

Right now ReadLanguage builds a fresh Language from a code and a path, reads the lines into it through AddLine, and returns it. main pushes one Language per argument, so repeating a code gives a second Language with the same code. AddLine presumably does the duplicate-key check, but only within its own lang, so a key repeated across the two files isn't caught. What Generate does with two languages sharing a code still needs a look. The simplest fix is to have ReadLanguage fill in a Language it is given instead of making one. Then main looks up an existing entry by code with find_if, inserts an empty Language{code, {}, {}} at the end if none exists, and reads into it. Because AddLine now sees every file of a language, its existing duplicate check covers keys across files for free, and the Where(path, number) location still points at the specific file.

I'm deliberately not merging after the fact, which would mean writing a second duplicate check. The language order stays first-appearance order, so existing single-file invocations produce the same output, and WriteIfChanged won't churn. The find_if needs <algorithm>, which has to be checked among the includes. I'll also update the usage text to say a language may name several files. Tests should cover these: two files for one code merge into one language; a key in both files is rejected with the second file's location; separate codes remain separate and keep their order.